A loop test's results are gone once the run ends, so a device report cannot say when that device was last loop-tested or what the test found. Keep each run, alongside the history, so a report can show the most recent loop test of a given device.

Today the loop test header declares only LoopTestResult and the runner. The result lives in memory and is lost after the run. The history code already knows how to append one JSON line per record atomically, through AppendHistory with O_APPEND, fsync and truncation of a partial write. Rather than copy that logic, I will split out a general AppendLine and have AppendHistory call it. Its error messages then need to name the path rather than say "the history". The loop tests get their own JSON-lines file next to the history. The header declares four things: a default path, a function that builds one record line from the unique identifier, a time and the result, a StoredLoopTest struct holding a time and a result, and a lookup that returns the latest stored test for a device. That needs <QDateTime>.

For the lookup, I scan every line and keep the last matching one. Lines that are unparsable, have an invalid time, lack a points array, or have a point without a numeric "set" are skipped rather than failing the lookup. The optional point fields stay empty when absent. A test should append two records for one device, a damaged line, and one record for another device. It should then check that the newer record comes back with its read value, its passed flag, its error text and its released state. It should also check that an unknown identifier yields nothing.